Several test files put a gtest assertion straight after a bare if, with no braces, and one test file keeps a helper called namesOf that nothing uses. Compilers and linters warn about both. The test sources should build without these warnings and follow one consistent, braced style.

In the inspector test that feeds hostile buffers, two assertions are written as the bare body of an if: one checks that hit.values[0] equals hit.values[2] for one- or two-channel buffers, and the other checks the readout when the fill is zero. EXPECT_EQ expands into its own if/else inside the gtest macro. Writing it as the unbraced body of an outer if gives a dangling-else shape, and compilers flag that as an ambiguous else. The file also defines namesOf, a free function that builds a GrowArray<GrowString> from an initializer list. Since it has external linkage and probably no callers left, it is dead code that may trigger unused-function warnings. I plan to delete it rather than move it into an anonymous namespace, because keeping an unused helper around has no value.

The fix is to wrap each conditional assertion in braces without touching its condition or expression, so each test checks exactly the same things as before. The same pattern appears in other suites: the flows and preset folder tests, the save report test, the crop tool loop, and the hover tile tests. I will brace those too. Before deleting namesOf, I still need to grep the project to be sure nothing calls it.